Every place that runs an upload has to hand-assemble the board's echo state from a separate received-text buffer and a separate timed-out flag. It also has to wire the telnet data callback through a free helper. This is repeated in the tool, the end-to-end tests and the main window. The echo and its timeout mark should be one object that an upload owns and passes around. That removes the scattered globals and the boilerplate.

Right now UploadWithTool declares a Bytes buffer and a bool, bundles references to them into an UploadShared, and gives that to HeadlessTransferView and RunTransfer. The telnet OnDataAvailable lambda calls BoardTelnetDataAvailable(shared, buffer). The view's timer tick calls TimerTimer(shared_). The e2e fixture and the main window repeat the same pattern, the main window with the globals ReceivedText and TransferTimedOut. The state is really one thing split into loose parts.

I'll replace it with a single EchoState that owns both. It offers Append for incoming data, MarkTimedOut for a tick, and ReceivedText() and TransferTimedOut() for reads. The view holds an EchoState& rather than a copied value wrapper, and RunTransfer takes the object directly. In this tool the lambda just becomes echo.Append(buffer). The catch block and the figures logic don't change.

The other users move with it:
- the fixture member
- the main window's global, now BoardEcho
- the tests that reset the globals by hand

Tests should still check that the echo text ends up empty after a transfer and that a tick sets the timed-out mark.